When the KMZ export fails, its error messages are glued together from English strings, and so is each cause inside them: the archive name checks, the temporary work folder, and the file it writes. Unlike the messages that are already keyed, these cannot be translated or told apart by any caller, and operating-system causes come through as raw text. Each of these messages should carry a stable key and its arguments, and each nested cause should be translatable too. The English wording users see today must stay exactly as it is.

Today this file builds every failure by string concatenation. WorkFolder joins the folder name with std::strerror(errno) when mkdtemp fails, and with a std::string cause filled by OpenOwnFolder when the photos or left-over subfolder cannot be made. CheckArchiveName has four separate English sentences about the archive name. ExportToKMZ reports a failed open of the deflated file with strerror. Other parts of the project already throw GeolarkError with a key, an English template using %1-style placeholders, and an argument list. This file never adopted that form, so a translator or UI only receives the finished English string.

The harder part is the causes. An argument that is a plain string cannot be translated later, so nested pieces have to travel as structured text too. The project is introducing a UserText value with a key, an English template and arguments, and those arguments may themselves be UserText. I switch the local cause variables in WorkFolder and SameContent from std::string to UserText, because OpenOwnFolder and OpenRegularFile probably now fill a UserText. Their new signatures still need a look to confirm this. For errno I use SystemCause(errno) in place of std::strerror, so that a translation layer can resolve the system message itself.

For CheckArchiveName I could give each of the four failures its own top-level key. Instead I keep one key, ErrorCannotWriteArchive, with the template "Cannot write the archive \"%1\": %2." and put the difference into the cause. The cause is one of CauseGiveFileName, CauseIsAFolder, CauseNotAFolder, CauseFolderMissing or CauseFolderProblem. This matches how ByteSource::FailFile wraps its causes and keeps the outer sentence translated once. The folder branch still reads errno right after stat and picks between "does not exist" for ENOENT and the system cause otherwise. I keep the trailing period in the outer template and drop it from the causes, so the English comes out unchanged. For example, "the folder \"x\" does not exist." still reads the same.

Some edge cases need care. WorkFolder shows "." when besideFolder is empty, and that substitution has to stay as the argument. In the subfolder case Remove() runs before the throw, but the cause was captured earlier in OpenOwnFolder, so the cleanup cannot overwrite it. In ExportToKMZ and after mkdtemp, SystemCause(errno) is evaluated after the failing call with only string copies in between, such as building `shown`, so no other system call can change errno first. SameContent still ignores its cause, so there only the type changes.

Callers across the project have to move together. This includes ByteSource's Fail and FailFile, the track parsing problem helpers, TLoadReport's skipped-point text, the photo opening path, and ReadNavFile, which also moves from strerror to SystemCause. The definitions of GeolarkError's keyed constructor and FillArguments are leaving the nav parsing file, presumably to live beside UserText. The includes here should then still resolve GeolarkError, UserText and SystemCause, and <cstring> may no longer be needed in this file.

Tests should pin the English what() text for each path: an empty or "." or ".." or slash-containing name, an existing directory, a missing parent folder, a parent that is a regular file, a work folder that cannot be created, and an unwritable deflated file. Every string should match the old concatenated output exactly. They should also check that the key is ErrorCannotWriteArchive or the specific key for each case, and that the nested cause keeps its own key and arguments, so it can be translated independently.